When a datasheet is printed on a landscape page such as A4 across, the top of the text area is worked out from the sheet height alone. On a short sheet that puts the title, the version line and the top rule above the printable area, so they are cut off. The top edge should never start above the printable area, just as the left edge already never does.

Textbereich derives the left and top offsets of the text area from the sheet size. The left edge is already floored: a 300-wide sheet gives L 0. The top edge has no such floor. It gives 250 for 210×297 and 200 for 200×287, so it shrinks as the height shrinks. Once the height drops below the point where it would reach zero, it probably goes negative. A landscape A4 sheet (287×200 printable, or 297×210) is far below that point. Datenblatt_Drucken then places the first lines above y 0, which is off the page.

The fix I want is to clamp T at 0 in the same way as L, rather than special-case landscape in the datasheet code. That way every layout that uses Textbereich benefits, and the portrait values stay exactly as they are. The tests should pin the boundary. Heights of 247 and below must give 0 and 248 must give 5, so the floor does not shift the existing scale. They should also cover both landscape sizes and a tall 200×300 sheet (265), and keep the existing portrait checks. An end-to-end check should print a datasheet on a recording surface of 287×200 and verify two things. The "Umbrarix" title must land at y1 0, and no recorded entry may have y1 above 0, since y grows negative downwards.